The field-reading helpers, which split off the next separated field and read it as a whole number, are declared in the file layer's header. Code that only reads fields must pull in the whole file layer. They should stand alone, and today's callers should keep working unchanged.

At present this header declares `nextField`, which trims characters of code 32 or less from both ends of the line and then cuts off the text before the first separator. When the line holds no separator, it returns the whole line and leaves it empty. The header also declares `nextIntField`, which reads that field as a signed number. It takes decimal, or hexadecimal after "$", "x" or "0x", and gives 0 for an empty field, a malformed one or one that does not fit 32 bits. These are plain text parsing, unrelated to file errors or names. I move both declarations, with their comments, into a header of their own, `datafields.h`. Other shared helpers are being gathered the same way, such as the test `entries` copies and the scan logic.

To keep existing callers building, this header includes the new one instead of making every user switch at once. The definitions probably need moving into a matching source file, and the build list needs updating. That still needs a look. Tests should pin the trimming, the empty line after the last field, each hex prefix, a sign, and overflow giving 0.